The port's mutex and its "reply still owed" flag are public members, so any code can read or flip the flag without holding the lock, and nothing enforces that settle runs under the lock. I want the compiler to ensure the pending-prompt state is only touched during a held exchange.

Today Interface exposes a public std::mutex lock and a public bool replyOwed. Callers take a std::scoped_lock on the mutex and then set replyOwed by hand. shell::settle takes a plain Interface& and relies only on a comment ("lock held, or no other exchange can start"). In get_info, for example, settle, the write, and both updates to replyOwed run on the bare port, so correctness depends entirely on get_VNA having locked it further up. I will make the mutex and the flag private and add a non-copyable Interface::Claim. It locks on construction and is the only way to read or set replyOwed_. settle will take a Claim&, so calling it without the lock no longer compiles.

Because Claim is not reentrant, get_info cannot open its own Claim while get_VNA still holds one around detect_version. That path still needs a check.

Every other lock site has to switch over as well: the VNA exchange, flushSerialBuffers, connect and disconnect, the Tavrin and Tavrin_R3 paths, closeExclusively, and the pty test. A test should confirm that an exchange left owing its prompt is settled before the next command.